The main window of the scheduler never shows whether the open month has unsaved changes. The title always reads the same, whether edits are pending or not. Two related annoyances make file handling clumsy. The Open dialog first filters for viewer files, not the scheduler's own .tl2 months. Save As starts in the last-used folder rather than at the month being saved. The title should carry the usual unsaved-changes mark whenever the month is modified, however the change happened, and clear it on save. Open should show .tl2 files first. Save As should start on the current month's file.

Today the frame window sets its title to the caption, or to the caption plus the file name with an optional " (read-only)", in OnDocumentChanged. Nothing there looks at the document's Modified flag. The Open filter lists "Tessara Lines Viewer (*.tlv)" ahead of "Tessara Lines File (*.tl2)", so the dialog opens filtered to viewer files. Choose always starts from the last folder stored under the settings key, falling back to the home path, so Save As has no notion of the current file.

For the mark I want Qt's own mechanism: put "[*]" in every title string and drive setWindowModified. That gives the platform-appropriate asterisk and costs little. The hard part is knowing when Modified changes. Many operations set doc.Modified directly without emitting DocumentChanged, so hooking only that signal would leave the mark stale. I could chase every writer of Modified and add signals, but that is invasive and fragile. Instead I'll connect QAbstractEventDispatcher::aboutToBlock to a small SyncModifiedMark that compares the flag with isWindowModified and only calls setWindowModified on a difference. It runs each time the loop goes idle, which is cheap and catches every path. I'll also call it at the end of OnDocumentChanged so a fresh title is right immediately. The dispatcher may not exist yet when the window is constructed, so I guard the connect on a non-null instance.

Edge cases: when no month is open, Modified may still hold a stale value, so the mark should require DisplayState != kNoMonthOpen as well. The read-only title needs "[*]" before " (read-only)" so the mark sits next to the file name. The untitled branch keeps whatever title it had, so the placeholder must already be in the constructor's caption and the no-month branch.

For Save As I'll give Choose an optional start path, defaulting to empty so other callers are unaffected. When it is non-empty and its directory exists, it replaces the remembered folder, so the dialog opens on the month's file with its name offered. DoSaveAs then passes the current file name. Reordering the Open filter just means moving the .tl2 entry first. The Save filter already lists only .tl2.

Tests need to pin down a few things. Open offers a filter starting with "Tessara Lines File (*.tl2);;". Every expected title now includes "[*]", including the read-only and Save As cases. After opening and idling briefly in a local QEventLoop, the window is not modified. Setting Modified directly and idling turns the mark on, and saving then idling clears it. A Save As chooser receives the month's path as its folder, and cancelling leaves the document untouched.